The socket wait set is built twice, once per platform, and the two copies have drifted apart. On POSIX it holds only poll's own entry array; on Windows it keeps socket, wanted and readiness arrays plus three select sets. Reserving, growing, freeing, clearing, adding and reading back readiness are all written separately, and they do not fail the same way: for example, on Windows the caller's pointer is set before growth can fail, while on POSIX it is not. We want one shared set whose behaviour is the same everywhere. Each platform should differ only in how it actually waits.

Today the POSIX file defines its own SocketWaitSet as a pollfd array with a count and capacity. reserveSocketWaitSet allocates the struct and reallocates the entries. addToSocketWaitSet writes the fd and the POLLIN/POLLOUT mask straight into the next pollfd. waitOnSocketSet calls poll and turns EINTR into 0. socketReadiness translates revents on demand. The Windows file has a different struct and a different reserve that grows six arrays. That split is why the lifetime code is duplicated and why its failure handling differs.

I want one struct in a shared header, core/socket_wait_set.h. It holds the sockets, the wanted masks, the readiness results, count and capacity, plus an opaque systemSets block that belongs to the platform. The shared code can then own reserve, free, clear, add and readiness lookup. Each platform answers only two questions. First, how many bytes of system storage a given capacity needs: for POSIX that is capacity pollfds, and for Windows it is three fd_sets laid end to end, each sized by setBytes(capacity). Second, how to wait. I could keep pollfd as the stored form on POSIX and translate on the Windows side, but then the shared code would have to know about pollfd. Rebuilding the pollfd array at the start of each wait costs one pass over count entries, and poll makes that pass anyway, so keeping the neutral arrays as the source of truth is the simpler contract.

On POSIX, waitOnSocketSet fills each entry's fd, events and revents from sockets and wanted, and zeroes that socket's readiness as it goes. It then polls. On EINTR it still returns 0, and because readiness was already cleared, nothing looks ready, which matches the old meaning. Readiness is copied out of revents only when poll reports a positive count, so a timeout or an error leaves every slot at zero. The revents-to-flags mapping stays as it was, moved into an anonymous readinessOf helper. The allocator include goes away because this file no longer allocates, and the old socketReadiness leaves this file along with the rest of the lifetime code. isReadable also leaves this file. I need to check where its callers now get it, or whether they should use pollSocket directly.

Elsewhere, the Windows file gets the same trim. Its collect must compare sock(set->sockets[at]) because the stored type becomes the shared handle, and it finds each fd_set inside systemSets by offset. Whatever shared reserve I write has to regrow systemSets whenever capacity grows, because the Windows offsets depend on capacity. It also needs one clear rule for what happens to the caller's pointer when an allocation fails partway.

Tests should cover several cases. Adding beyond the reserved capacity returns -1. A timeout leaves every readiness at zero. A socket with pending data reports readable, and a connected one reports writable. Clearing and re-adding reuses the slots. Reserving a larger capacity keeps the entries already added. The add index should be the same one later passed to the readiness lookup on both platforms.